qrx-run can only be built together with the live page (web_line.h and the WebLine monitor), so any build of the runner pulls in the web code and what it depends on. We want to be able to build qrx-run without the live page, for example on stations or toolchains where that part is unavailable or unwanted, while keeping the usual build unchanged. A runner built that way should still run sequences, prompts and downloads on the terminal. If someone passes --web to it, it should refuse clearly with exit code 2 rather than fail oddly.

Right now the runner includes web_line.h unconditionally and holds a global WebLine pointer, g_web. That pointer is only non-null with --web, but the code that uses it is compiled in everywhere. OnTestItem forwards items to the monitor. OnProgress reports download start, progress and end. OnSerialPrompt races the page against the terminal. RunUnit reports unit start and end, step start and end, and serial numbers as they become known. RunStation calls web::SerialPromptBridge::SetThreadStation and reports station start and end. main builds WebLine::Options, creates the WebLine, and at the end lingers with SIGINT routed to StopLinger before deliberately leaking the object. Every one of these references needs the WebLine type and its link dependencies, so there is no way to build without them.

A runtime check on g_web is not enough, because the type and the bridge call have to exist at compile time. I'll gate everything behind a preprocessor switch, QRX_RUN_WITH_WEB, which the build system defines. I'll test it with #if rather than #ifdef so the build can set it to 0 or 1 explicitly. That means the build files also have to change. They must define the macro and leave web_line and its sources out when it is 0, and I still need to check how they currently wire that in. Splitting the runner into a core and an optional web layer would be cleaner. But the calls are short, one-line hooks spread through RunUnit and the callbacks, and wrapping each in a conditional block keeps the logic exactly where it is today.

The non-obvious pieces are these. The g_stopLinger flag and StopLinger are only used by the linger code, so they have to go under the guard too, or the build will warn about unused code. The webOptions declaration and the token handling in the argument section sit in an #else branch. The disabled branch checks whether webAddress is non-empty, prints that this qrx-run was built without the live page so --web cannot be used, and returns 2. That matches the exit code used for other argument errors. The check runs before checkOnly, so even a --check run with --web is rejected, just as a bad --web token would be today.

webAddress and probably webToken and webLinger still come from argument parsing, which I'm leaving unguarded so --web is still recognised and gives the clear message. In the disabled build webToken and webLinger may end up unused, which could trigger unused-variable warnings. I'll check the parsing code and the warning flags.

In OnSerialPrompt the web block sits between the --serial answer path and the /dev/tty path. With it compiled out, the prompt falls straight through to the terminal, which is the same behaviour as running without --web today. For the other hooks, compiling them out is equivalent to g_web being null, so terminal output should be identical.

For tests, I want a build with the switch off to compile and link without any web sources. In that build, running with --web should exit 2 with the message on stderr, and a normal sequence run should produce the same terminal output and unit records as the web-enabled build without --web. The web-enabled build should behave as it does now.